The serial port class reports each received burst by posting a custom event, WM_COMM_RECEIVED, to an owner QObject that is fixed at construction. Every consumer therefore has to subclass QObject, override customEvent, and check the event type. The port also has to hold a raw pointer to an owner that must outlive it. Test harnesses work around this with a pointer-to-pointer dance. The port should announce bursts, dropped chunks and a vanished device through an ordinary Qt signal that any object can connect to. The port should not need to know its owner.

Today CRS232Ctrl takes a QObject* owner in its constructor and stores it in m_pOwner. Its reader thread calls PostReceived. That posts a CTransportEvent carrying WM_COMM_RECEIVED to the owner through QCoreApplication::postEvent, and does nothing if the owner is null. The copy constructor and operator= also copy the owner pointer. Copies therefore point at the same receiver even though they never run the original's reader thread. On the receiving side, the throughput harness shows the cost. Its Consumer overrides customEvent, dynamic_casts the event, and compares the message. It reaches the port through a const CRS232Ctrl* const* because the port must be constructed with the consumer, after the consumer already exists.

I want a signal instead. CRS232Ctrl itself is not a QObject. It is copyable and has a virtual destructor, and QObject forbids copying. So I give it a small member, a QObject subclass CSerialNotifier with one received() signal, held in a unique_ptr and exposed through Notifier(). The header now needs the full QObject include and <memory>, and the class needs Q_OBJECT, so moc must process this header. The build setup probably needs a check for that.

The reader thread emits the signal directly. The notifier is created on whichever thread constructs the port, and the emit happens on the reader thread. A receiver on another thread connected the default way is therefore queued, much like postEvent was. A receiver living on the reader thread would be called directly, but no such receiver is expected. Copies get a fresh notifier from the default member initializer and do not share connections. That matches the rule that a copy never shares the original's reader. A point to check: the destructor must join the reader before the notifier is destroyed. I believe Close does that, but the member order and destructor need a look.

Everything that constructed CRS232Ctrl(owner) or handled WM_COMM_RECEIVED from a serial port must move to connecting to Notifier(). That includes the new monitor link class and the throughput harness, whose Consumer becomes a plain slot holding a reference. A test should pin down three things. A burst on a pty produces at least one received() on the event loop. The drop path and the vanished-device path each emit as well. A copied port's notifier fires nothing.